Two things are wrong in the canvas. First, RoundRect ignores its corner width and height and draws a plain rectangle, so rounded boxes come out square. Second, when several canvases (or a canvas and other code) share one DC, freeing or releasing one canvas's pen, brush or font puts a stock object back into the DC even when another canvas has since selected its own. That silently swaps the other canvas's pen or font mid-drawing. RoundRect should draw real rounded corners. A canvas should only undo a selection that is still its own.

Right now the constructor gives the pen, brush and font each an OnReleaseHandle lambda. Each lambda selects the matching stock object into dc_ whenever the canvas's state_ says that kind of object is selected. DeselectHandles does the same for all three at once, then clears the bits. state_ only records that this canvas selected something at some point. It says nothing about whether that object is still current in the DC. With two TCanvas objects on the same HDC, suppose first draws in red and second then selects blue. When first.SetHandle(nullptr) runs, it puts BLACK_PEN into the DC, and second's later drawing no longer uses its blue pen.

I'll put one Deselect(int which) in place of the three lambdas and the body of DeselectHandles. DeselectHandles becomes three calls to it. Deselect asks the DC what it currently holds through GetCurrentObject, using OBJ_PEN, OBJ_BRUSH or OBJ_FONT. It selects the stock object only when the current object equals this canvas's own handle. To read that handle without creating one, TPen, TBrush and TFont each need a CurrentHandle() accessor that returns handle_ as it is. Calling Handle() would build a new object. Deselect also needs declaring next to RequireState. If the handle is null, or something else is current, the call does nothing to the DC but still clears the state bit. The canvas stops believing it owns the selection, and the next draw reselects. I could instead track selection through a shared per-DC record, but comparing with the DC's current object is local and covers foreign callers too.

RoundRect currently forwards to Rectangle with a comment saying the corners come out square. I'll make it follow the same pattern as Rectangle: Changing, RequireState(csPen | csBrush), a call to the GDI-level ::RoundRect, then Changed. That needs a RoundRect and a matching CreateRoundRectRgn in the drawing layer. There the shape becomes a path built with addRoundedRect at half the given width and height, and its fill and outline go through the same routine that Pie uses.

The tests should pin down several things. After freeing first, the current pen's LOGPEN colour is still blue, and first's red line stays in the bitmap. A RoundRect leaves the outer corner pixel white, outlines the top and left edges, and leaves out the right column and the bottom row, like Rectangle does. Its interior is filled with the brush. CreateRoundRectRgn should have the full box as its bounds while excluding the corner point.